The extractor stub finds the meta data marker and the start of the appended ZIP archive inside Windows-only code, and it reports failures with bare error numbers. That logic cannot be tested off Windows. I want one portable step that finds both offsets and reports exactly which search failed, and how, as a named stub error.

FindPattern already scans through a ReadAtFunction for a RaisedPattern between two offsets. It answers FIND_FOUND, FIND_NOT_FOUND, FIND_READ_FAILED or FIND_SEEK_FAILED. The stub runs two searches in a fixed order. First it looks for kMetaMarker from offset 0 up to VQ_STUB_MAX_SIZE. Then it looks for kLocalHeader starting four bytes past the marker, up to VQ_ARCHIVE_MAX_START. Each outcome then has to become a different StubError. That sequencing and the error mapping belong next to FindPattern, behind the same reader abstraction, so a fake reader over a memory buffer can exercise them. The Windows side then only reports the returned code, and the shared errors header gives those codes names.

I map results with two small tables indexed by FindResult instead of a switch. Slot 0 holds 0 so success passes straight through. This relies on FIND_FOUND being 0 and on the enum order matching the tables, and I need to confirm that in the header. The caller in the stub, probably ReadMetaData, still needs a look so it can switch over and pass the result to ReportError. Tests should pin down several cases. A missing marker and a missing archive each give their own not-found code. Read and seek failures in each phase map to the marker or archive variant. A local header that comes before the marker is ignored. A marker at the limit is found. I also need to check how FindPattern behaves when *marker + 4 already lies beyond VQ_ARCHIVE_MAX_START.